Today the record window only builds a real record card for the tenant base. That card is a dedicated member of the window object, and the form wires it in by hand, while every other base gets a named placeholder. Suppliers and lots are also meant to become record cards, and each would need the same one-off plumbing. Pages should be created uniformly for every base that has a card description. Bases without one should still get a placeholder, so adding a card means only supplying its description.

Right now TFiche holds a TPageEnregistrement m_pageLocataire built in its initializer list from Locataire::description() and registered with setPage. InitLots refers to it directly, and the form calls pageLocataire() to install a TVueFiche over the placeholder it first made for every base. The tenant base is special-cased at each of these points. Extending that pattern to suppliers and lots would mean another member, another accessor and another installePage call for each.

Instead I will let a factory decide: descriptionFiche maps a Base to its description, only Locataires for now, and creePage builds a TPageEnregistrement or returns nullptr. TFiche loops over ToutesLesBases, keeps ownership in an array of unique_ptr<TPage> and registers the raw pointer through setPage. That keeps setPage free to swap in another page later. Because TFiche now holds unique_ptrs to a type its header may only forward-declare, the destructor must be defined out of line. pageFiche(b) does a dynamic_cast, so callers get a record card or null. InitLots must tolerate a null tenant page, and the form builds each view from pageFiche, falling back to TPageNommee. The views need to be made after the font measure is installed in the context, so that loop moves below that setup.

The tests that used pageLocataire() switch to *pageFiche(Base::Locataires). They should still pin down that the tenant card shows key 10001 on a fresh window, keeps keys dense after deletion, and after Charge shows the loaded name and the lot list.